The analytics facade has no way to collect user ratings or feedback. Apps cannot ask users for a star rating or show the server-defined feedback and rating widgets. They also cannot record a rating widget result they gathered in their own UI. The star-rating settings in the start configuration (message, session count, per-app-version asking, completion) have no effect, so automatic prompting never happens. We need `askForStarRating`, `presentFeedbackWidgetWithID`, `presentRatingWidgetWithID` and `recordRatingWidgetWithID` on `Tally`. The configured auto-ask should work at start, and again when feedback consent is granted later. Product teams rely on this to gather in-app ratings.

Right now `Tally::startWithConfig` sets up device info, custom metrics, location and the other modules, but nothing related to feedback. The class has public methods for events, remote config and push notifications, each forwarding to a module singleton. There is no feedback entry point, so the star-rating fields a caller sets on `TallyConfig` are simply ignored. The feedback module has its own singleton, and the facade and the consent manager do not talk to it yet.

The fix follows the pattern the file already uses. In `startWithConfig`, right after custom metrics, I take `TallyFeedbacks::sharedInstance()` and hand it the message, the session count, the disable-per-app-version flag and the completion from the config. Then I call `checkForStarRatingAutoAsk()` so the module decides whether this launch should prompt. The public methods do a log line and a forward, guarded by `if (auto feedbacks = ...)`, the same as `updateRemoteConfigExceptForKeys` does with the remote config instance. Both the feedback and the rating widget presenters go through `checkFeedbackWidgetWithID`, since the module resolves the widget by ID either way. `recordRatingWidgetWithID` passes the optional email and comment through untouched. The decision logic stays inside the module instead of the facade, so the facade remains a thin layer like the rest of the class.

Consent is the main edge case. If feedback consent is missing at start, the auto-ask check is probably a no-op. Without another trigger, granting consent later would never prompt in that session. So `TallyConsentManager::setConsentForFeedback` should call `checkForStarRatingAutoAsk()` when the value turns true, and do nothing when it is revoked. The declarations go into the `Tally` header next to the other feature groups. The UI port needs a way to build a star-rating dialog and open a URL: the Qt bridge gets `makeStarRatingDialog`, which wraps a `TallyStarRatingDialog` presented as a form sheet, and `openURL`, which goes through the platform's open-URL routine.

For tests, the feedback singleton keeps state such as session counts and completions. `resetAnalyticsModules` has to call `TallyFeedbacks::resetForTesting()` so that state does not leak between cases. A test should check that `startWithConfig` passes the configured message, count and flag through to the module. It should also check that granting feedback consent after start triggers the auto-ask check while revoking it does not, and that `recordRatingWidgetWithID` forwards the widget ID, rating and both optional fields whether they are empty or set.